The spin edit's typing test only checks that refused characters are left out of the text. It cannot tell whether the beep actually sounds for each refused key. Refusals should be observable, so a test can confirm that every rejected keypress is reported exactly once.

Today SpinEdit::keyPressEvent calls QApplication::beep() and accepts the event when a printable, non-shortcut key would not make spin text. Nothing outside the widget can notice that this happened. The typing test feeds "a7x." and checks only that "7" remains. A refusal path that quietly drops keys without beeping would pass it just as well. Hooking or counting QApplication::beep from a test is awkward, so I want the widget to report the refusal itself. A plain keyRefused signal emitted right after the beep does that, and it also lets other code react to refusals.

In the test I attach a QSignalSpy before typing and expect three emissions, one each for 'a', 'x' and '.', while '7' goes through. The later "-3" typing still has to be accepted. The header needs a signals section, and the test file needs the QSignalSpy include.